Several source files no longer match the project's clang-format style. Argument lists, brace initialisers and short one-line function bodies are wrapped or aligned differently from what the formatter produces. The sources should be brought back in line so a format check passes and later diffs stay free of whitespace noise.

In paint_placement, the centred svg.render call builds a QRectF with its arguments wrapped after the y expression, so s.width() sits on the second line with s.height(). The formatter fits s.width() on the first line and moves only s.height() to the continuation. The drift is the same kind elsewhere. There are similar rect builders, single-line function bodies like escape or the at lambda that the style now breaks open, and aligned array initialisers whose column padding no longer matches. Letting the formatter decide is simpler than arguing each case by hand.

This is layout only, apart from the added release_note constant. The expressions, their order and the rendering arithmetic stay exactly the same, so drawing behaviour cannot move. I should avoid mixing in any real code edits while reformatting, so the review reads as pure whitespace. There is no behavioural test to write. The check that matters is that running the formatter over these files afterwards leaves them unchanged, and that everything still builds.